The shared path and folder helpers in the common namespace use a mix of naming styles: Pascal-case Windows-era names like GetFilesFromDirectory and snake_case names like get_dir_name or without_extension. The wanted outcome is one consistent camelCase naming across the helper library and every caller, including the story window. That makes the API predictable and easier to read, and the helpers behave exactly as before.

The story window calls three of these helpers. startStory takes the folder part of the text path and appends "/actors/" to set the picture path. exportHtml uses the folder of the current text to seed the save dialog. reloadPictures builds each picture caption by stripping the extension from the file name. The helper header and its implementation are getting camelCase names: folderOf, fileNameOf, withoutExtension, and also filesInFolder and withTrailingSlash. So these call sites have to follow, or the build breaks.

This is a pure rename, so I leave the semantics alone. folderOf still returns the text before the last "/" and the whole path when there is none. fileNameOf still splits on "/" or "\". withoutExtension still gives "" when there is no dot. That last point means a caption for a dotless file name stays empty, and I am not changing that here. I still need to search every other program for the old names, since the helpers are shared. The existing tests only need the new names, and they should keep pinning the same outputs: the CRLF line endings, the depth-first order and the case-insensitive masks.